Validation errors in the report only give a type and a message. A user can't tell which document or voucher an error is about, or which file and line caused it. Both the human and JSON reports should show that context wherever it is known, so errors can be traced and fixed.

Today FormState::AddValidationError takes only a message and forwards it to AddErrorRow with ErrorTypeText. AddErrorRow pushes a two-field row, type and error, and then calls view_->ErrorRowsChanged(). Callers that know the document, source file or line have nowhere to put it, so the reports print only type and error. I'll widen AddValidationError with document, file and an optional line, all defaulted, so existing call sites still compile. AddErrorRow gets an optional document. Both go through one private AppendErrorRow, which keeps the push and the view notification in a single place. ErrorRow needs matching document, file and line fields, and that definition still needs a look.

The human report should print document and file only when they are non-empty, and the line only with a file. The JSON report emits null for empty text and for a missing line, so its schema stays stable. Line is std::optional<long long> so that "no line" is distinct from line 0. Tests should pin down both report formats with and without each field, and check that ErrorRowsChanged still fires once per row.